Passing files and sealed files that killed programs leave in the program folder should be cleaned up. Other cleanup code also needs to tell whether a writer's process is gone, and which writers still run. Today that check is buried inside the passing-file sweep and cannot be reused.

Today RemovePassingFilesOfGoneWriters works out each passing file's writer from its name. It skips the file when the writer number is not positive, when it is our own process, when kill(writer, 0) succeeds, or when errno is anything but ESRCH. EPERM means another user's process holds that number, so it counts as alive. Only a file whose writer is confirmed gone gets removed. The journal cleanup now has to judge `.new` files by their process alone, and it wants to know which writers are still running. So I am moving that test into its own function, ProcessGone(pid), declared in the header. It keeps the same conditions and the EPERM note. Rewriting the kill/errno dance at each call site would risk drift.

The sweep gets an optional std::set<pid_t>* kept, defaulting to nullptr so current callers compile unchanged, and the header now includes <set>. Writers that are not gone go into the set. Unparseable names (writer <= 0) do not. Our own pid counts as not gone, so it is probably recorded too. Tests should use a forked child that has exited for the gone case and a child still running for the live case. They should check that the live child's files survive, that it shows up in `kept`, and that the gone child's files are removed.